The monthly gaps view in the data report counts missing cells in split, dividend and index-component datasets as gaps. These datasets are sparse by design, so a day without a value is not missing data. The gap shares they produce look alarming and drown out real holes. Leave them out of the gaps view, and make the report's documentation say so.

In this file, `sparse_by_nature` sits in the anonymous namespace. It treats `rq_get_split`, `rq_get_dividend` and any key starting with `component__` as sparse, and it is visible only to the check code here. The report's `monthly_gaps` loops over every float64 dataset in the store and counts NaN cells per month, so these event and membership datasets show up with high missing shares that mean nothing. I could copy the key test into the report, but then two lists of sparse keys would drift apart. Instead I move `sparse_by_nature` out of the anonymous namespace into `velmora::backtest::check`, declare it in the check header, and have `monthly_gaps` skip any key it accepts.

The report's gaps description, and the comment on `MonthlyGaps::missing`, need to say that sparse events and masks are excluded. A test should check that a store with a float `rq_get_dividend` or `component__…` dataset yields no gaps series for it, and that ordinary float datasets still do. The check's own behaviour should not change, since the predicate itself stays the same.